On the ID card screen, when the register box holds text that is not a number, such as "5 or 1=1", the card still prints: the text goes into the report's selection formula as a quoted value. It should not print at all. The user should be told "\"5 or 1=1\" não é um número válido." so a mistyped register is caught, matching how the other print screens handle a typed number that isn't one.

Right now the list tests expect the ID card to run Relcarteira.rpt with {membros.sistema}="5 or 1=1". So a value that can never match a register number still goes to the report engine, and the user gets an empty or odd card with no explanation. The related tests on the Torvesan sheets and the inscription certificate are moving to one rule: refuse the text before any formula is built, with the "não é um número válido." warning. This test should follow the same rule. It should check that reports.runs stays empty and that prompter.lastText() is exactly the quoted message. After that, the "todos" button must still print Relcarteirageral.rpt with no formula. I clear the box and enter the text with typeText, not setEditText, so the check goes through the same path a user's keystrokes take. Probably the validation runs on edited text, and a programmatic set could skip it.

The same file's test of list definitions also has to change. Some of these reports probably now come out as documents whose paragraphs wrap, so a name like "Filiação Mãe" can land across a line break and a plain contains() would miss it. Calling simplified() on the rendered text folds the line breaks into spaces. The present and absent checks then compare words as they read, and the test no longer depends on where a line happens to break.